The key-map rule checks only run at a handful of chosen map sizes. Nobody knows whether a drawn key map still holds every rule at the sizes the layout really produces, from the smallest map up through large screens at 125, 150, 200 and 300 % scaling. Two things are open. On the tiniest maps the smallest units may have no room for a 4 x 4 capital marker. A drawn map can also leave enclosed background where none belongs: stray specks ringed by border, or the Rio Grande do Sul lagoons split, grown or gone. Every reachable size should be checked, and these faults should be caught.

Today the checker has seven rules. Rule 4 insists every capital marker is at least 4 x 4 and within one pixel of the size it scales to. The size-driven tests cover only a few steps picked by hand. Nothing says which background pixels may be fully enclosed by border. A drawn map could therefore hold a one-pixel hole in Mato Grosso, or a Lagoa Mirim cut in two, and still pass. I am adding an eighth rule, "enclosed background only in the lagoons". Rule 4 also loosens on maps narrower than 220 pixels, allowing markers down to 2 x 2 but no larger than elsewhere. This test file has to exercise both.

I want a sweep over every size the layout can produce, not a few more hand-picked points, since regressions tend to hide at odd sizes. The map is 633 + 17n by 600 + 16n at step n. On a scaled screen the device size is that times the percent, rounded. I reproduce the rounding with lround so the sweep hits the same pixel sizes a real screen would. The smallest step is -31. At 100 % it is 106 pixels wide, well inside the shrinking-marker zone. The upper end differs per scale, so each scale reaches roughly 1500 to 2000 device pixels across: step 70 at 100 %, 30 at 125 %, 20 at 150 %, 10 at 200 % and 5 at 300 %. Test names read like At150StepMinus12 so a failure points straight at its size.

Each case mirrors the map screen. The built-in key map is used at its own size and a drawn one everywhere else. I assert the view's size matches first, then require zero reports for every rule up to kRules. The lagoons get an extra check on drawn maps only. The built-in map has Lagoa dos Patos as a bay rather than a lake, so holding it to the lake check makes no sense. On drawn maps the border line is laid on the water. On a small map it eats most of a lagoon, so I require a lake only from a width of 400 for the first lagoon and 650 for the second. There the lake must hold at least a quarter of the lagoon's area, scaled by the width and height ratios to the built-in map. Anything stricter would fail on the honest loss to the border line.

The planted-fault table must show each new limit actually bites. For rule 4, a 1 x 1 marker on the step -31 map must still be reported, because the shrink stops at 2 x 2.

For rule 8 I plant three faults. The first is a one-pixel hole ringed by border inside Mato Grosso, offset from its reference point. I first verify the 5 x 5 neighbourhood is Mato Grosso on the built-in picture, so the plant cannot land on a real border. The second blackens x 333 to 336 of row 568 and must yield "Lagoa Mirim in 2 pieces"; I first check those pixels are sea. The third turns the whole box around Lagoa Mirim into water inside a border frame, 108 pixels. It must be reported as more water than the lagoon has.

These tests lean on helpers the rules header probably provides alongside rule 8: enclosedWater, lakePixels, kLagoons with name and area, and kBorderColour. Their exact signatures still need a look. The file also needs the vector header for the case list.